The end-to-end job-run tests cover only full backups and a stop request. Nothing runs a real incremental through the coordinator and agent processes after a full. Today there is no check that a later job learns each VM's disks from what the index kept of the earlier job and sends only the extents a guest actually changed. There is also no check that both jobs still restore byte for byte. This should hold whether changes are found by change id or by extent checksums, and under either indexing generation. Without such a test, an incremental could quietly resend whole disks, or miss a write, and nothing would catch it.

Each test in this file is a plain TEST that builds its own TestLab, a lab directory path, and a path for the tool's output. It drives the lab tool through RunTool ("create", "run", "fault", "verify") and then inspects the lab after setting its root. I'm adding a third test that needs the same fixture state, so I'm turning JobRun into a testing::Test subclass that holds dir, labDir and out, and moving the existing tests to TEST_F. The new test still makes a fresh TestLab per case with its own caseLab directory, because each case needs a clean lab. It shares only the output file path.

What I want pinned down is the incremental path end to end: first a full job 1001, then one guest write, then job 1002 run with "-t 2". I'll make the lab with two VMs and two disks each. The write goes to vm01's first disk at offset 1048581 for 7 bytes. That falls just past 1 MiB, so with 1 MiB extents it lands inside the second extent only. The incremental should therefore hold exactly one extent item for that VM, named "0000000000001", and none for the other VM. The full job should hold more than four extents per VM, which shows the full really sent the disks. I'll compare by VM GUID, reading the archive files back with the archive reader. The helper walks lab::ListArchiveFiles for a job and skips index-only files. For each VM it keeps the last path component of every extent item, and it reports whether every file read back well formed.

There are three cases. The first uses change ids with indexing V2. The second ignores change ids, with nIgnoreChangeId set to 1 under VirtualServer for the coordinator and both proxies, so changes must be found by extent checksums; there I also expect "Change Id will be ignored during backup" in the quarn logs. In the other cases that message must be absent. The third uses change ids with indexing V1. For V1 I rewrite subclient record "1" with indexingV2=0 and then run create again. That probably re-applies the record, but it still needs a look. The time scale of 60 keeps the processes' waits between passes from dragging the test out.

One wrinkle is the collect file. Discovery leaves vmcollect.ztf under the coordinator's JobResults/1, and a V1 collect file carries no job id in its name. So before creating job 1002 I unlink it, which lets the next job do its own discovery instead of reusing the full job's.

After the incremental, every VM status record of 1002 should show vmStatus 0. Then "verify" on 1002 must succeed and mention "(jobs 1001, 1002)", showing the restore chains through the full, and "verify" on 1001 must still succeed by itself. I reset the lab root to empty before each RunTool, since the tool runs against the path it's given and the in-process reads use SetRoot.

All of this leans on the index learning a VM's disks and extent checksums from the earlier job's archive files, and on the media helpers that list them. Those come with the change elsewhere. This file only needs the includes for the archive reader, the lab media and the subclient record.